The tool-setting keywords are kept in two places today. The shared keyword header has its own main-tool, shape and fill tables, with lookups that return -1 or an empty string. The pen's shape-settings code keeps a second copy of the shape and fill tables, plus the curve kinds, with its own lookup helpers. These copies can drift apart, and the two lookup styles do not match. There should be one shared set of keyword tables and lookups, used by both the window and the pen settings.

The shared header stores its keyword tables as arrays of const char*. IndexOf returns an int32 that is -1 on a miss, and KeywordAt returns a std::string that is empty when the index is out of range. Separately, an anonymous namespace in the pen's shape-settings file redefines the draw and fill kinds and adds curve kinds. Those are string_view arrays, and the file has its own IndexOf and KindAt that return std::optional. So the same five shape names and three fill names are written twice, and the two IndexOf helpers share a name but behave differently. That only works because each set sits in its own scope.

I will make the shared header the single home. The tables become string_view arrays, kShapeKinds and kOutlineAndFill are renamed to kDrawKinds and kFillKinds, and kCurveKinds moves in. IndexOf and KindAt take the optional-returning form the pen code already uses. The optional form is better than the -1/empty convention: a miss cannot be used as an index by accident, and an empty keyword is not a sentinel. The pen file then includes the header and uses the namespace. It keeps only kCurveOrders, which is engine-specific. The window code changes to "if (auto x = ...)" lookups and wraps the result in std::string where MainToolClicked needs one. The header's includes become optional and string_view instead of string.

Other users of the old names (kShapeKinds, kOutlineAndFill, KeywordAt) still need a look. Tests should pin down three things. IndexOf returns the position of each keyword and nullopt for an unknown one. KindAt returns nullopt for -1 and for N. The curve kinds stay in an order that matches kCurveOrders.